The "Delete Monthly Book Depreciation" question only says "Delete Depreciation for the last period?" and never names that period. After a range posts many periods, taking them back means answering the same anonymous question over and over, so the user cannot tell which period each Ok removes. The question should name the period about to go. When nothing is posted, the user should get the usual "nothing to delete" notice straight away, with no confirmation asked first.

Today deleteLastPeriod asks its fixed question first, with Cancel as the default, and only then calls deletePeriod. From that call's outcome it shows "Last period depreciation was deleted", the nothing-posted notice, or "An Error Occurred". So the period being deleted is never known before the user confirms.

I plan to look up the period before asking. I build a MonthlyDepr and call GetLastFiscalPeriod for the current company, wrapped in runWithErrorBox with the "Error in DeleteDepreciation " prefix so a failure reports the same way the delete does. If the lookup fails, I show "An Error Occurred" and stop. If the result is empty, I show the nothing-posted notice without asking. Otherwise I ask "Delete Depreciation for the last period " followed by the period and "?", keeping the title and the Cancel default. I keep the existing switch on deletePeriod, because the table can still change between the lookup and the delete. The nothing-posted text is now needed in two places, so I move it into one constant.

The tests need to change with it. The deletion test rows should carry the expected question ("… period 201204?" where 201203 and 201204 are posted), and the nothing-posted row should expect no box at all. The menu test should expect "… period 201203?". In the unknown-company test the failure now comes from the lookup, before any question, so there is one box fewer and the DeleteDepreciation error moves from index 2 to index 1.